Two `throw ConversionError(...)` statements in `appendEscaped` build their Portuguese messages on single lines that run past the project's line-length limit. They should be wrapped to fit the limit, with the exception type, the message text and the behaviour all unchanged.

`appendEscaped` rejects two kinds of input with a `ConversionError`. One is a decoded code point equal to 0xFFFE or 0xFFFF. The other is a byte below 0x20 that reaches the default branch. In both cases the message concatenates a literal, `codePointName(...)` and a trailing literal on one long line. That is a formatting problem only, and it probably comes from the project's formatter or style limit.

I will break each expression after the `+` that follows the `codePointName` call. The continuation will line up under the opening of the first string literal, which is what a formatter like clang-format would do. I am choosing not to split the Portuguese literals themselves, so the message text stays easy to search for. The concatenation produces the same string, so nothing observable changes. The existing tests that check these messages, if there are any, should keep passing as they are. No new test is needed.